On some platforms a new instance's LFOs start out nearly flat instead of with a clear rise and fall. The random start peak can land far beyond the end of the curve, and the curve accepts points outside the unit square when set directly. Every new instance should start with a proper rise-and-fall shape on all four LFOs.

Today ModSystem's constructor picks the start peak as 0.1 + 0.8 * rand() / 32767. That assumes RAND_MAX is 32767. Where the C library's RAND_MAX is larger, the peak's x lands in the tens of thousands, so the rise spans far past x = 1 and the shape flattens. The shape value can also overshoot in the same way. Curve::setPoints then copies the points as given, with no limits. The reader for stored curves already clamps values, so setPoints is the odd one out.

I'll fix both sides. The start shape draws from the low 15 bits of rand(), which every C library covers, so the peak stays in 0.1..0.9 and the bend within ±0.1 whatever RAND_MAX is. setPoints clamps x and y to 0..1 and shape to -1..1, the same limits as reading a stored curve. That way any other caller that passes bad points is also kept in range. The curve test should pin the exact clamped values: a negative x, an x of 44051, a y above 1 and below 0, and shapes past ±1. An in-range shape such as -0.05 must pass through unchanged.